The helper that copies more than 2 GiB in pieces and the check for a Zip64 extra field are each written out privately in several source files. The copies have already drifted in their comments. One shared definition should serve every caller, so a fix lands everywhere at once.

Today three translation units each carry their own anonymous-namespace CopyLong. Each splits a 64-bit count into 1 GiB pieces because CopyBytes takes a signed count. Two of them also keep a private HasZip64Field with its own local kZip64ExtraId. The bodies match, but nothing keeps them matching. I'm moving both functions out of the anonymous namespace in the file that already holds DataDescriptorLength and declaring them in its header beside that function. The other copies go away, and their callers pick up the header declaration. The ID constant moves into the format header next to kUnicodePathExtraId, and HasZip64Field refers to it as format::kZip64ExtraId. WritePart stays file-local.

I'm not turning CopyLong into an inline header function. A plain declaration keeps the header light, and the header comment says once why the pieces exist. Every file that drops its copy must include the header, and CopyLong and HasZip64Field must not be defined twice. A test should pin down copying more than 1 GiB, an exact multiple of the piece size, and a count of zero. HasZip64Field should be checked on an empty extra, on a Zip64 block that follows another block, and on a truncated trailing header.